The record-level helpers in the srv6db wrappers (encode, decode, create, read, delete, update and get-next) take the table descriptor as an ordinary runtime argument next to the entry pointer. Nothing at compile time ties a descriptor such as kXsid to the entry and record types it describes, so a wrapper that pairs the wrong descriptor with an entry type still builds. I want each table's identity fixed at compile time in these calls, across all the table wrapper files, while every exported SRV6_DB_* C signature and return code stays exactly as callers link it today.

Today each record-level XSID wrapper in the extern "C" block forwards to a generic srv6db routine, passing kXsid first: EncodeRecord(kXsid, e, r), DecodeRecord(kXsid, r, e), Create(kXsid, e), Read, Delete, Update(kXsid, e, setter) and GetNext(kXsid, i, e). The descriptor is plain data, and the entry, record or iterator pointer comes in beside it. Whatever check there is that Srv6DbXsidEntry actually matches kXsid probably happens at run time inside the generic code, if it happens at all. Because the descriptor and the pointer travel separately, a copy-paste slip between table files could compile cleanly.

The fix I want is to move the descriptor out of the argument list and into a template argument, so calls become Create<kXsid>(e), Update<kXsid>(e, SRV6_DB_SetXsidSmoothID), GetNext<kXsid>(i, e) and so on. The generic routine can then learn the table at compile time and check it against the pointer type, and it can specialise per table as well. I prefer this to adding asserts in each wrapper. An assert catches the mismatch only when that path runs. Wrapping each table in its own helper would repeat the very boilerplate the generic routines exist to remove.

I keep this to the record-level operations. BuildKey still takes a key descriptor, kXsid.primaryKey or kByIidg, kByLocal, kBySvcCtx, kByVrf, as a value. CreateIterator, Release, ReadIntoArray and StageField also keep their runtime forms. Those pick among several keys of one table, or handle type-erased iterators and update contexts, and turning them into templates is a separate decision. The exported signatures don't change, and neither do the hard-coded SRV6_DB_OK returns from SRV6_DB_SetXsidPriKey and SRV6_DB_SetXsidSvcKeyField. The C side sees nothing new.

There are a few edge cases. kXsid has to be usable as a non-type template argument, which probably means a constexpr object with static storage duration. The using-declaration should keep it visible in this file, but I need to check how it is declared. The Update wrappers name SRV6_DB_SetXsidSmoothID and SRV6_DB_SetXsidStdDiscriminator before those functions are defined in this file, so a prior declaration must still be visible to the template form. It probably comes from the header, as it must today. The comments about lower-case "hash" and key setters that return a code stay, since callers link those names.

The same conversion has to land in every table's wrapper file so the generic routines can drop their runtime-descriptor overloads: Common, FlowGrpMap, SidNhp, FlowGrp and this XSID file. I also need to check whether any other table, or any direct caller inside srv6db, still uses the old forms. If the old overloads go away, the compiler will point out every one I miss.

Tests should pin down behaviour that must not change. An XSID entry should round-trip through SRV6_DB_SetXsidFields and SRV6_DB_GetXsidFields. Create, read and delete should give the same codes as before. Both SRV6_DB_UpdateXsidSmoothId and SRV6_DB_UpdateXsidDiscriminator should change only their own field. SRV6_DB_GetNextXsidEntry should still walk every entry through iterators from each CreateXsidIterator variant. Running the same checks on one other table guards the shared templates. If the build system allows it, a negative compile check that pairs kXsid with another table's entry type would prove the new compile-time binding actually rejects the mistake.